When a tab file does not read back, saving a set-up fails and leaves nothing at the target path (or an older file), so the set-up's header is lost. Save should still report failure, but write a set-up holding its header, never a tab table that did not read back.

Today, when `save.save(path)` hits a tab file that does not read back, it returns false and writes nothing. The test pins that down: no file exists at the path, and a file already there keeps its earlier contents. That is too strict. The header is valid on its own, and throwing it away because one tab table is broken loses more than it has to. The other option the code suggests, writing whatever was read from the tab, would put a table into the set-up that was never confirmed. So I keep the header, leave out the bad table, and still return false so the caller sees that something went wrong.

The test then has to check the file's shape, not whether it exists. After the first failure, `readObject(path).keys()` should be exactly "Header". I keep the truncated tab file case (`{"A": [1,`) and check that the result is again header-only. This shows that a cut-short table is never written, even when a set-up is already at the path.